Today the device search reaches only the LAN broadcast destinations, so cameras on other subnets that broadcast cannot reach are never found. Users want to give the search a range of addresses as well, and have each one probed directly. The probing should be paced so it does not flood the network. Devices found this way should appear alongside the LAN results.

The SDK interface has only SdkScanLan. It fills the caller's buffer with one record per device, keyed by MAC text, after waiting timeoutMs. The searcher thread calls it, and the network SDK passes its configured searchDestinations to searchLan. The interface has no way to name individual addresses. I am adding a second virtual method to the interface that takes a vector of host-order addresses. Its default body ignores them and falls back to SdkScanLan. That way any SDK implementation that cannot unicast keeps compiling and keeps working with no changes. The network SDK overrides it, and its SdkScanLan simply forwards with an empty list.

The header needs cstdint and vector for the new signature. The comment has to set the contract. Range sends are paced by the SDK's range rate, and the wait runs until timeoutMs after the last range datagram, not from the start. Otherwise a large range would eat the whole timeout before its last probes go out. Callers change from SdkScanLan to the new method.

Tests should pin down three things. An empty range behaves exactly like SdkScanLan. The default implementation ignores the addresses. Pacing never bursts to catch up after a late wake-up.